The Conf block encoder and decoder each list every field of the settings record by hand: four fonts, the background colour, the window geometry, a run of check bytes, two 32-bit integers and the export delimiter, each at a fixed offset. The two lists are the same except for the object they call. When someone adds a field, moves an offset or changes a field's width, they must edit both lists exactly alike, and nothing catches it if they miss one. The block would then stop round-tripping without any warning. I want one place to describe the Conf layout, used by both reading and writing.

Today `encodeConf` builds a `BlockWriter` of `ConfSize` and calls `font`, `color`, `geometry`, `check`, `int32` and `uint8` on it for every field of `ProgramSettings`, then returns `w.take()`. `decodeConf` first runs `refuseLonger` against `ConfSize`, wraps the block in a const `BlockReader`, and makes exactly the same sequence of calls with the same offsets and the same members. Fonts go at FastFontAt, RichFontAt, GridFontAt and TitleFontAt. Colour is at 64 and geometry at 68. Checks run from 84 to 94, with the int32 values at 96 and 100, the delimiter at 104, and more checks from 105 to 109. Reader and writer already share method names and argument shapes, so one typed list works for both.

The problem is the duplication. The layout lives in two hand-kept copies. A typo in one offset, such as 88 in one list and 89 in the other, compiles fine and quietly corrupts the round trip. I want a single table that both directions go through.

The code points straight at a function template in the anonymous namespace, taking the block object and the settings by reference. `Block` becomes `BlockWriter` or `const BlockReader`, and `Settings` becomes `const ProgramSettings` or `ProgramSettings`. Templating on `Settings` as well matters. The writer gets a const record and the reader fills a mutable one, and a deduced `Settings&` handles both without a cast. Since `r` is const, `Block` deduces as `const BlockReader`, so the reader's methods are probably const already and the calls still bind. I'd rather do this than a macro-generated list or a table of member pointers. Field types differ (QFont, QColor, geometry, bool, qint32, quint8), so a uniform table of pointers would need a variant or per-type tables. The template keeps ordinary overload resolution and the existing method names. The `refuseLonger` check and the writer's sizing stay where they are, because they only apply in one direction each.

Edge cases: the call order has to stay the same, in case either side depends on it, though with fixed offsets it probably doesn't. Every field from the old lists must appear in the new one, including byte 104 as a `uint8` and not a `check`. Byte 95 and the gap after 109 stay untouched, as before. In the same pass I'm also naming the 300-second HA timeout default as a shared constant in the settings header. The field initialiser, the legacy-value import and the startup clamp will all use it, so the default lives in one place too.

A test should pin the layout down. Encode a `ProgramSettings` with every field set to a non-default value and decode it into a fresh record. Require it to compare equal field by field, covering the fonts, colour, geometry, every check, `haTimeout`, `partSize` and `exportDelimiter`. A second test should check a few raw bytes at known offsets, for example that a true `arc` sets byte 109 and `exportDelimiter` lands at 104. A round trip alone would not catch a shift that is applied the same way in both directions.